When a saved file cannot keep its old group, the new group's ACL entry is cut down only to what the ACL gave "other". But anyone matching a named group entry was held to that entry, not to "other". So a member of the new group who was also in a named group with fewer rights than "other" can gain rights by the save. For example, group 1004 may have had read only while others had read-write. The new group should get no right that any such member lacked, so the save never widens access.

Today, when the group cannot be kept, aclGroupWithinOther finds the ACL's other entry and ANDs the group-object entry with it, keeping the named entries and the mask. That follows the rule that the new group's members used to count as "others". It misses the POSIX ACL check order, though. A process whose groups match a named group entry gets that entry, limited by the mask, and never falls through to "other". Take group 1003, whose members may also be in group 1004. If 1004 had only read and others had read-write, narrowing the group entry to "other" hands 1003, and so 1004's members, write.

I don't know, and shouldn't depend on, who is in which group at save time, so I won't look up membership. Instead I'll bound the new group by "other" and also by every named group entry. I'll split this into two parts: a function that computes that bound from the ACL, and aclGroupWithin, which takes the bound as a parameter in place of reading "other" itself. The mask needs care. A bit the mask denies was not really limited by a named entry, and the mask still applies to the group entry afterwards. So I'll use other & (named | ~mask & 7). With no named group entries, named stays 7 and the result is the old "other" narrowing, so existing behaviour holds. When the value is not an ACL, the bound is 0, matching aclGroupWithin returning empty. The comments on keepAccess and in the header describe the narrowing, so both need the named groups added.

The test should pin down the new case. The ACL has group::6, other::6 and a named group:1004 with read, and the saving user is in 1003 only. The kept rights should come out as 4. The old code would have left 6. The two existing cases keep their expected values, which shows that ACLs without named groups narrow as before. The test's header comment should say that members may be in a named group too.